The demo's house interior looks wrong. The house map is only as big as the room, so it does not fill the screen, and the garden's mist keeps drifting over the room after the player walks in. The house should fill one screen, with the room sitting in the middle of a lawn. There should be no mist indoors, and the garden's mist should come back when the player walks out again. The way in, the spot just inside, the exit and the bookshelf should still work as before, just placed in the bigger map.

Today the demo's `DrawHouse` fills the whole house map as a room. Every cell on the border of `kDemoHouseWidth` by `kDemoHouseHeight` (10 by 8) becomes `kDemoWall`, and everything inside becomes `kDemoPath`. The exit cell in the bottom wall is then opened to path. `Doorway` builds a touch-triggered event (trigger 3) whose page holds a single transfer command followed by the empty command that ends the list. Nothing touches the fog, so whatever mist the garden shows stays on after the transfer into the house.

For the map, the header will carry the new geometry. The map becomes 20 by 15, with a room 10 by 8 placed at `kDemoRoomLeft`, `kDemoRoomTop`. The inside spot, exit and book are expressed relative to that room. `DrawHouse` then needs to work in room coordinates: grass outside the room, wall on the room's border, path inside. The exit sits on the room's bottom wall row and is still opened by the existing line after the loop. The book sits on the top wall row at the same x. The walls keep the player from reaching the lawn, so the grass is only scenery and its passability should not matter.

For the fog, the layer shown is chosen by system variable 61. Setting it is an ordinary variable command (121) on `9000061`, with both operands marked literal. I would rather put that in the doorways than add a parallel event on each map. The doorway is already the one place where the player crosses between the two maps, and setting the fog there means the new map never appears with the wrong layer for even a frame. So `Doorway` takes a second command that runs before the transfer. A small `SetFog` helper makes that command from a number. The garden door passes -1, meaning no fog. The house exit passes 0, the garden's mist. The order matters: the fog is set first so that the crossfade of the transfer already fades into the right look. Putting the fog command after the transfer would risk it landing too late.

The empty end command must stay last in the page's list. Other code inserts commands before `end() - 1` on event pages, for example the erase that closes the panel at the end of the gardener's talk. The book event itself is unchanged here, but its position now follows `kDemoBookY` at the room's top. Whatever draws or finds the bookshelf tile probably still needs a look, to be sure it uses the constant and not a hard-coded 0.

A test should pin down three things. First, each doorway's page holds exactly three commands: the fog set with the expected variable and value, then the transfer, then the end. Second, on the house map every cell outside the room is grass, the room border is wall apart from the exit, and the inside is path. Third, the inside spot lies within the room directly above the exit, so walking in and then straight down leads back out to the garden with the mist restored.